The session manager opens the batch-file dialog itself after "Save && Make Batch File", which ties session saving to the batch-file UI. The session manager should leave the batch step to whoever owns that feature. In a build where batch-file creation is not available, the user should get a clear message instead of a failure.

Right now SaveAs saves the session, logs it, and then, if the dialog reports BatchRequested and the file exists, calls ShowBatchFileDlg directly with the dialog's file name. To do that the session manager includes the batch-file dialog header, so it cannot be built or reused without that dialog. I want to replace the direct call with an injectable callback, m_makeBatchFile, which takes the parent widget and the saved file name. That is better than a compile-time switch around the include. If no callback is set, I show an information message with ShowMessageDlg saying batch files are not available in this build. The existing conditions stay as they are, and the return value still depends on the session's own file name existing.

I also need a setter or constructor parameter for m_makeBatchFile in the header. Whoever creates the manager probably needs to wire it to the batch-file dialog, and I still need to check where that is. Tests should pin down three things. The callback runs once with the saved path when a batch is requested. It does not run when the saved file is missing. With no callback set, the message appears and there is no crash.